In the attendance grid, a child's days inside an illness period carry «Б», written there by the illness register. Today any key, double click or Delete quietly overwrites or removes that mark, so the day stops matching the illness without anyone noticing. Before another mark replaces the illness's, or the day's record is deleted, the user should be asked, with the illness and date named; "no" must change nothing. Deleting a day record that holds more than the mark should also be confirmed. And when a key hits a mark stored on a day off, the user should be told it can only be deleted, not changed, instead of nothing happening.

Right now MarkAttendance returns an empty outcome as soon as the cell's background is DayOff. So a mark stored on a day before it became a day off just ignores the key, and the user gets no reason. On ordinary days it opens the j_attend row for the child and date and writes the new status with no illness check. DeleteAttendance is even more direct: it checks the cell is a stay cell and runs DELETE for the child and date. Neither function knows whether the illness register has claimed that day, because nothing here looks at j_ill.

The cause is that the grid edits are unaware of illness periods. The core now has IllnessMarking, which returns the illness covering a child's day (and none on a day off), and IllnessDayQuestion, which words the question: old mark, new mark, date, and a note that the illness period itself only changes in its own register. Both edit functions need to use them. They need the user's answer, but they must not show a dialog themselves. So I pass a kv::core::AskWord callback in and let the window supply the real prompt. A missing callback counts as "no", which keeps a careless caller from overwriting an illness mark.

For marking, I read the existing row's mark first with a small StoredMark helper. It gives no mark at end of file, and also for a status outside 1 to 3. I only ask when the new status is not 2 and differs from the stored one. Putting the illness mark itself back never needs a question. Reaching the same status again doesn't either; toggling counted goes through ToggleCounted. The question has to come before AddNew or any SetValue, so a "no" leaves the row untouched.

The day-off branch keeps returning nothing for an empty cell or one showing «В», since that is just the grid marking the day off. Any other text now returns Refused with a message naming the mark and the date, and pointing the user to the Delete key.

For deletion I look up the row id with AttendanceRowId; with no row there is nothing to confirm. If AttendanceRowHoldsMore says the row carries more than the mark, I get its RecordName so the question can say the whole day record goes. The illness question is used when the stored status is nonzero and an illness covers the day. Otherwise, if the row holds more, a plain DeleteQuestion with "Удалить запись?" is asked. The DELETE itself stays keyed on child and date, as before. Both signatures change, so every caller (the window's key, double-click and Delete handlers, and probably the day fill) has to pass the ask callback. The fill should probably skip ill children through ChildrenMarkedIll rather than ask per child; I still need to check that.

Tests should cover these cases. Seed an illness with WriteIllnessAttendance so the days hold status 2 with counted set. With a scripted answerer, each key, the double click and Delete should ask a question that names the date and the illness. A "no" must leave the stored row counts unchanged, and a "yes" must write or delete. Space on a mark stored on a day off should return the refusal text. Sunday inside an illness over a day off should not be treated as an illness day.